When the peer on a serial port stops reading, its output queue fills up, and our writes then stall. Today every write, including one marked as not waiting, blocks until all of its bytes reach the driver or the write timeout expires. That makes a non-waiting write behave like a waiting one. A non-waiting write should return at once and never stall the caller. Bytes must still arrive whole and in order once the peer reads again. A waiting write should keep its bounded wait and report "Timeout". Closing the port and resetting the device should still get written bytes out where possible.

Right now Write passes every call to d->device.write with writeTimeoutMs(length), whatever waitOnCompletion says, and raises "Timeout" when fewer bytes went out. The aim was that back-to-back writes never overlap. The cost is that a non-waiting write blocks whenever the queue is full, which defeats the flag. I could simply pass a zero timeout for non-waiting writes, but then a partial write either loses bytes or fails. The caller would not know how much to resend, and frames would be torn.

My plan is for the port to keep the unsent tail in a held buffer. A non-waiting write hands over as much as fits and keeps the rest. The next write first tries to push out the held bytes. A waiting write waits for them within the timeout. A non-waiting write tries with no wait and fails with "Timeout" at once if held bytes remain. That check preserves ordering: new bytes never jump ahead of old ones. HeldOutputCount lets a caller see the backlog, and asking also hands over whatever fits now. PurgeOutput drops held bytes. Close, via what is now closeDrainMs, has to hand held bytes over within a bounded time first. It then waits for the device queue only if that hand-over succeeded, and clears the held buffer whenever the device is open, errors included. ResetDevice probably needs similar care, and I still need to look at it.

The test should use a pty whose master stops reading and write numbered frames until one fails. It should check that the error is "Timeout" and that the failing call returns quickly. Held bytes should exist only in the non-waiting case. After the peer resumes, everything accepted should arrive in order. A waiting write that timed out may add at most a partial frame. The peer helper also needs a way to pause reading.